Setting a scene entry's remote or transport can silently overwrite the other one. If the library entry changed after the object last read it, the setter writes back the old cached value for the other field. Changing one field should keep whatever the library currently stores for the other.

Remote and transport live together in one library record and are written in a single SetRemoteTransport call. When set_lib_remote runs, it passes the new remote along with the cached transport. When set_lib_transport runs, it passes the cached m_remote with the new transport. Those cached members reflect the last time the object read the library. So if something else calls SetRemoteTransport in between, the setter puts back the stale companion value. Validating the argument and locking the mutex do nothing about this.

My fix is to refresh the cached pair from the library with refreshRemote at the start of each setter. This comes after the null-accessor and 0–255 range check, so a rejected value never touches anything. It also comes before addUndo, so the undo snapshot probably records the current stored state too. It sits before the Lock, on the guess that the refresh takes the mutex itself; I still need to check that.

I could instead read the other field inline just before writing. Refreshing the cached pair is simpler, and it keeps the members current for later reads.

For each case, the test should read lib_remote, then change the library directly to remote 1 and transport 1. It then sets that case's property and checks that the stored remote and transport hold the new value plus the preserved one: 1/3 for lib_transport=3 and 2/1 for lib_remote=2.